While MAME is producing a new game list, the front end keeps the whole previous table of game texts (descriptions, names, parents, drivers) in memory alongside the incoming listing. For large lists this doubles what is held at the worst moment. The old texts should wait in a temporary file during the run, the list should keep showing exactly the same texts meanwhile, and if the run is cancelled or changes nothing everything must come back whole, with no leftover files. Existing behaviour for reading and writing the database file must not change.

Today a game record is a plain struct with public members (description, name, parent, driver), and everything reaches into those fields directly. selectedGame hands out a raw pointer into the table. That only works if every record's strings are always in memory. Once the table can be set aside in a file while a list runs, a record can no longer promise live member strings or stable addresses. So reads have to go through accessors such as description(), name(), parent() and driver(), and selectedGame has to return a record by value in a std::optional rather than a pointer.

I am keeping a separate plain aggregate for the four texts, so callers that build or compare whole rows still have an easy value type. The database test writes expected rows as brace lists, and findUnreadableRecord takes lists of such rows. Turning those into the plain fields type keeps the tests readable. It also avoids giving the record itself a public four-string constructor that would pin it to in-memory storage. Where a test compares one record against a row, it should compare fields() with that row rather than the record itself.

In this test the single-field checks become accessor calls: the BOM-only description, the description with a leading mark, and the description cut at the 256 KB boundary inside "é". The whole-row check on "Zed" compares fields(). The "good" and per-case rows for findUnreadableRecord become the fields type. The same goes for the entry holding a lone surrogate, which is written inline. Failure messages from EXPECT_EQ need to print these types, so I am adding an include for a shared printers header. It should do the same in the other database tests. The synthetic game generator, the listing and listxml import tests, the front-end fixtures and MainWindow's ini tips all need the same mechanical switch.

What this test must keep pinning down is unchanged. Bytes read and written back are identical, including CRLF endings. A multibyte character split across the read boundary still decodes to the same description. findUnreadableRecord still reports the first row that would not read back. Separately, a new front-end test should cover the set-aside state itself. During a cancelled list, the shown descriptions must match the ones from before. Afterwards the table, the machine list and the selection are restored, and no temp files remain.